When tracing is on, the replay program's run record estimates each sweep's final step before the sweep runs. It does this by re-running its own copy of the step-adaptation rule over the slots. This costs extra passes over the lattice on every traced sweep. It also keeps a second copy of the thresholds, the golden-ratio scaling and the clamps, which can silently drift from what the sweep really does. The first sweep is handled differently again. The record should hold the step each sweep actually ended with, taken from the sweep itself, for every sweep.

Today `RunRecord::before_sweep` calls `final_step` whenever tracing is on and chunks are present. That function replays the adaptation over the declared slots, skipping those flagged excluded, overflowed or locked. Each free slot's amplitude multiplies the step by `kPhi` above 0.8 or divides it below 0.4944…, and the result is clamped to [1e-6, 0.1]. To save work it first tries only the last 64 slots, then the last 1024. It runs the chain from both ends of the clamp range and accepts the answer once the two paths meet, and it falls back to a full pass otherwise. The whole scheme rests on the claim that a slot changes only at its own visit. When no chunks are present, `after_sweep` instead uses `lattice->time - time_before_`, which the comment calls exact only because that first sweep starts from a time of 0.

So the record keeps its own model of the sweep's step control. The model sits far from the code it copies, and nothing ties the two together. If anyone retunes a threshold, changes the skip flags or alters the visiting order, the traced `dt_end` goes wrong without any error. There is also the cost: one to five extra passes of prefetching and reading mantissa words, per traced sweep. The sweep already knows its final step. It just doesn't report it.

I'll make the sweep report it. I'll add `lv::integrate` (declared in a `dynamics/sweep.h`) that does what `lattice_integrate_rk4` does and returns the step it ended with. That is the same value it adds to `l->time`. A null lattice just returns the `dt` it was given. `lattice_integrate_rk4` stays inside `extern "C"` as a thin void wrapper, so C callers see no change. `exchange_analog_links` only moves below the new namespace block. The code also suggests a cheaper alternative: use the time difference for every sweep. I'm rejecting it. `time_before_` is subtracted from a growing time, so the difference loses bits once time is no longer 0, which is exactly why the existing comment limits it to the first sweep. A returned value has no such problem.

On the record side, `after_sweep` gains a `dt_end` parameter and stores it directly. `dt_end_`, `time_before_`, and `adapted`, `adapted_from` and `final_step` all go away. `present_before_` and `quiet_before_` stay, because the locked-slot recount still depends on them. `dt_start_` stays too. The header comment should say the record is called with both the step given and the step ended with. Both drivers, the boot loop and `evolve`, need to call `lv::integrate` and pass its result on. When the record pointer is null, the returned value is simply unused. With tracing off, `after_sweep` returns before it uses `dt_end`, so nothing is wasted there.

The record test keeps its central check that `dt_end` equals `l->time` after each sweep from time 0. It now compares the integrator's own return value with the time it added, which is the property that matters. Three rows only exercised the tail-meeting logic: the first amplitude out of band, alternating large and small, and the last 100 in band after 200 large ones. Those rows go, since that logic no longer exists. The sweep counter advances once per row, so the expected `lock_sweep` drops from 8 to 5. The rows for excluded, overflowed and locked slots and the locked-count assertions should stay, because the recount logic is unchanged.

One thing to confirm is that the branch with chunks present actually assigns its adapted step back into `dt` before `l->time += dt`. Otherwise the returned value and the added time could disagree. The test's time equality guards exactly that.